Importing an image copies it into the input folder under a temporary name and then renames it. While it sits under that name, a start-up sweep of another program using the same folder can delete it, so the import fails or loses the copy. Also, the size limit is only checked before copying, so a source that grows past 50 MB in the meantime still gets copied in whole. An import's temporary copy should be protected from such sweeps until it has its final name. A source that grows too large should be refused with the same too-large message as any other oversized image.

Right now `import_now` picks a name with `services::new_import_temp_name()`, lets `fs::copy_file` create and fill the file, and then loops on `move_without_replacing` until a free target name takes it. Nothing marks that temporary file as being in use. A sweep that clears leftover temporaries from the folder cannot tell it apart from debris. The download path in the output code is moving to a held-file helper for the same reason, so I want import to use the same mechanism rather than inventing its own marker.

With the held file, I have to create the file myself and can no longer use `copy_file`. I open the source with `open_regular_file` and stream it into the held descriptor with `copy_whole_file`, capped at `kMaxInputImageBytes`. This also fixes the race on size. If the cap is passed I get EFBIG, and I report it as `invalid_request` with `kInputTooLargeMessage`, so it reads like the earlier refusal. `input_read_error` gets the same EFBIG mapping. Because `copy_file` no longer carries the permissions, I pass the source's mode bits (`info.st_mode & 0777`), which I believe come from the earlier stat of the source. `input_file_error` has to cope with error 0, the value a write that accepts no bytes reports. Each failure after the temp file is created goes through one `fail` helper that unlinks the temp path while the hold is still alive, and the hold is dropped afterwards.

On success the file is renamed and the hold simply goes away with the object. I don't check the result of closing the source. Tests should cover these cases: a source over the limit is refused with the too-large message and leaves no temporary behind; a normal import keeps the source's permission bits and lands under a free name next to an existing one; and a sweep run mid-import leaves the held temporary alone.